When a folder is listed together with its subfolders, the duplicate check has to decide which copy of a repeated message to keep, and those copies can now sit at different depths of the tree. Nothing yet shows that the keeper rules (oldest, newest, largest, kept under a given folder) pick the right copy when the copies are spread across a parent folder and its nested subfolders. Users rely on the kept copy being the one they chose. The wanted outcome is that, for a tree listing, each rule leaves exactly the expected copy unselected and selects the rest.

The reader now walks subfolders: `LoadFolder` takes a `Subfolders` argument, and the main window passes `Subfolders::Yes` when `ListSubFolders` is on. Each entry carries a `FolderPath`, which the model uses for a folder column shown relative to the listed base. The duplicate check through `ProcDupcheck1Click` with a `DupKeeper` has tests for a single folder, but none where copies of one message sit at different depths. The `UnderFolder` rule compares a folder path against where each copy lives, so nesting is where it is most likely to go wrong.

I'll write one test that builds a small tree: the top folder, `old`, and `old/deep`. Each holds a copy with the same Message-ID and a different Received time. The top copy is padded so it is clearly the largest. A fourth, unrelated message in `old` checks that non-duplicates are handled too. I'll drive every rule from a table of cases rather than writing five near-identical tests, so a failure names the rule through `DupKeeperText`. The check changes the list (the expected list goes from 4 entries to 3, so the lone message drops out), which means I reload inside the loop for each case. I also clear the selection first so one case cannot leak into the next.

The expected answers follow from the files. Oldest keeps `old/first.eml` (12:30), Newest keeps `old/deep/last.eml` (14:00), and Largest keeps `top.eml`. `UnderFolder` on `old/deep` has only one candidate. `UnderFolder` on `old` is the subtle case: both `first.eml` and `deep/last.eml` lie under it, and I expect `first.eml`. That pins whatever tie-break the rule applies among several qualifying copies. I still need to look at how the rule resolves this and confirm the choice is intended, probably the copy directly inside the named folder or the older one.

The test asserts that the loaded list has four entries before the check and three after. It then compares the unselected rows' `FileName` against the single expected full path. Comparing full native paths, not bare names, also checks that entries from subfolders keep their real locations.